The editor's "w" export writes WAV, FLAC, Ogg, MIDI (.mid, .midi) and PLAY text (.txt, .mml), choosing the format by the name's extension. Songs cannot be exported as ABC notation or MusicXML, although those are the usual ways to hand a tune to notation software. Exporting to a name ending in .abc, .musicxml or .xml should write that format. It should carry the meter set in the set-up questions and use the file's name as the title. An ABC export should read back to the same notes. When the name has an unknown extension, the refusal message should list the two new formats with the others.

Today the export test loops over a fixed set of names, one per format or extension spelling: wav, FLAC in capitals, ogg, mid, midi, txt and mml. For each it presses "w", checks the "Export to: " prompt on row 19, writes the file and switches on the detected SongFormat to check the bytes, failing on UNKNOWN. Nothing maps .abc, .musicxml or .xml to a format, so such a name falls through to the "not a format songs are exported to" refusal. That refusal lists WAV, FLAC, Ogg, MIDI and PLAY across its wrapped lines.

The need is two more writers reachable from the same extension dispatch. I want them to plug into the existing SongFormat switch as ABC and MUSICXML rather than get a separate command. That keeps one prompt, one error path and one set of failure messages for missing directories, directories and "-". The interchange layer probably needs ABC and MusicXML writers next to the existing readers and writers. The error text that lists the formats has to grow to name "ABC (.abc) or MusicXML (.musicxml, .xml)". Its wrapping then changes: "MIDI (.mid) or PLAY" becomes "MIDI (.mid), PLAY" and the last line ends in the new formats. A shared "same file" helper for file paths is also coming in another file; I still need to check where the export path uses it.

For ABC the sharp test is a round trip. I parse the written text with abc_read under default AbcReadOptions and expect no error and the same note count as the song. Each note must keep its rest-ness. Pitch may move by at most 1 Hz, since ABC only spells keys and the nearest key is what comes back. Timing can't be compared note by note, because each duration is rounded. Instead I accumulate end times for both lists and require the running ends to stay within one tick. That catches drift that per-note tolerances would let pile up. The text must also contain a "M:3/8" header taken from the set-up questions and "T:tune" taken from the file name without its extension.

MusicXML has no reader here, so I only check for the time signature written as "<beats>3</beats><beat-type>8</beat-type>" and for "<work-title>tune</work-title>". Both ".musicxml" and ".xml" go in the loop so both spellings are covered. The test file needs the abc header for abc_read.

Edge cases to keep in mind: the song starts with a rest, as the test asserts, so the ABC writer must emit a leading rest rather than drop it. Ticks that don't divide evenly into ABC note lengths must round without accumulating error. Upper-case extensions already work for FLAC, and I expect the new ones to share that lookup. The screen must look as it did before each export, which the existing loop already checks for the new names too.